The main window works out its view from a guess at the maximized client area, taken before the window is shown, and never looks again. When the window manager gives the window a different size, the view, the side labels, the pressure panels and the centred panels end up sized and placed for a window that does not exist. The status-bar panels also have fixed widths, so on a narrow window they get cut off. The view should fit the window as it is really shown, but only until the user starts working. After that it should stay put. The status bar should fit without panels overlapping, and the keyboard should go to the view from the start.

Right now FormCreate reads the screen's available geometry, derives clientWidth and clientHeight from it, and resizes the window to the available size and the client widget to those numbers. It then calls LayOutView, which reads toolpanel->height() and client->height() from the live widgets. Back in FormCreate it sets V's geometry and centres Uninstall, About, PrefBox and GroupBox1 on the estimated client centre. The comment there says it plainly: the area is read once and nothing is laid out again. That holds only when the window manager maximizes the window to exactly the estimate. A title bar, a panel, or a toolbar that wraps differently can make the real client area differ, and then the view square, the data labels to the right and the BFilter/Bdisplay pair are all placed for the wrong area.

I don't want the view to follow every resize. The view geometry defines ViewSize and ViewLeft, and the mesh is drawn in those terms. If I redo it halfway through a session, the view would change under the user's work. So the rule is this: lay out from the estimate at start-up, lay out again from the real client area once the window has been shown, and freeze the layout after the user's first command. HandleCommand is where that first command shows up. Once shownOnce_ is set, it marks viewSettled_.

To make the freeze possible, LayOutView must stop reading live widget sizes, because other callers (mesh-size changes, probably) would otherwise pick up whatever the window happens to be. I'll record a ViewFrame holding the toolbar height and the client width and height. FormCreate fills it from the estimate. LayOutView uses only that frame for ViewLayout, for the width of the labels and for the right-hand centre. I'm also moving the V->setGeometry call and the centring of the four panels into LayOutView, so that a second layout moves them too instead of leaving them at the start-up positions. ViewLeft is set to clientWidth / 50 next to the frame, so it gets recomputed with it.

AdoptClientSize builds a frame from toolpanel->height(), client->width() and client->height(). It returns early if all three match the stored frame, which avoids reallocating the bitmaps for nothing. Otherwise it stores the new frame, resets ViewLeft, lays out again, and then redraws, saves the snapshot and signals ViewChanged. At that point only the start-up drawing is on the view, so redrawing it at the new size loses nothing. The show event, and probably later resizes while the layout is not yet settled, should call it. Those call sites still need wiring. ShowMainWindow just calls showMaximized.

The status bar gets the same treatment. Fixed widths inside a QHBoxLayout cannot shrink, so FormCreate now records design widths in statusDesignWidth_ and calls LayOutStatusBar. That function gives every panel its design width when it fits. Otherwise it keeps panel 3's prompt in full, shrinks the others, and never lets them overlap. FormCreate also calls ReturnFocusToView just before its closing SyncUi, and V takes ClickFocus, so keys go to the view from the start.

Tests should cover the following. After the window is shown at a size other than the estimate, V's geometry and the side labels match the real client area and the centred panels sit at its middle. Once a command has run, a later resize leaves SettledViewFrame and the view geometry unchanged and ViewGeometrySettled reports true. Showing at the same size as the estimate does not redraw. And on a narrow window the status panels do not overlap while panel 3 keeps its full width.